When setting the desktop background fails, the error ombrix-render prints should be readable. It should list each way tried on its own line, with the paragraph layout the message was written with. Any control characters that come from a folder name, the wallpaper path or a tool's reason, such as a newline in XDG_DATA_HOME, should still appear escaped so they cannot break or fake lines.

Today RunPublisher throws a plain std::runtime_error carrying BackgroundFailureMessage(*result, path), and the Cancelled case builds its message from result->Way. In main and RestoreWallpaper that lands in the generic std::exception handler, which prints ExceptionWords(error) plus a period. That handler probably escapes control characters across the whole message, so the intended line breaks of the "Ways tried" list come out escaped too. Or, if it does not escape them, a newline in a folder name passes through raw. I want to escape only the untrusted parts. So I copy the result, run each TWayTried::Reason and the path through Printable, and build the message from those. For the cancel text I escape Way the same way.

To stop the generic handler from mangling the text again, I throw a distinct exception type derived from std::runtime_error. Main and RestoreWallpaper then need a catch for it placed before the std::exception catch. That catch prints what() as it is, behind the "ombrix-render: " prefix, adds a period, and exits with status 1. The RunRender header comment should name the new type. A test should pin down the printed lines when no way works. It should run with no bus, no display, an unknown desktop and a data folder named with an embedded newline. It should check that the first lines give the saved path with the newline escaped, that "Ways tried:" and the "- " entries stay on separate lines, and that the exit code is 1.